Looking up the name a C++ type is registered under is written out three times in the class registry: in the table's type-based find, in classNameOf, and in propertyClassName. Each copy searches the names map, completes deferred registration on a miss, and searches again. The copies can drift apart, for example one forgetting the deferred retry. I want one place that owns this lookup, with the same results for callers as today.

The table's find(std::type_index) looks the type up in names. If that misses and ClassRegistry::completeDeferred() returns true, it looks again, then turns the name into a ClassInfo. classNameOf repeats the same lookup and retry on typeid(object), returning the name or an empty string. propertyClassName does it once more for accessors->elementType. The retry exists because units queued with registerLater may not have run yet, so a type can be unknown until deferred registration completes. That second try is easy to drop in any one copy, and three copies of it are a maintenance risk rather than a current bug.

I'll give Table a nameOf(type_index) that does the lookup with the retry and returns a pointer to the stored name, or null when the type is not registered. A pointer rather than a copied string avoids a copy, and it keeps "not registered" apart from "registered under an empty name" inside the table. find(type_index) becomes nameOf followed by the string-based find, and the two public functions map null to an empty string as they already do. I could instead have routed everything through find(type_index) and read the name off ClassInfo, but that depends on ClassInfo carrying its name, which I haven't checked, and it adds a second map hit. Tests should cover a type that is registered only by a deferred unit: classNameOf, propertyClassName and find should still resolve it on the first call, and an unregistered type should still give an empty string.